Calls to max or min with more than one argument are treated as aggregates in every dialect. That is only true in DuckDB, where max(x, n) lists the n greatest values. In SQLite, max(a, b) is a scalar that returns the greater of two values, and in the other dialects such a call is no aggregate. Aggregate detection should count a call's arguments so that queries using the scalar form are not handled as aggregations.

Right now `is_aggregate_call` goes by name alone. It returns true if `is_aggregate_name` of the joined name parts matches, or if `written_as_aggregate` holds. So SQLite's `max(a, b)` is classified as an aggregate, the same as `max(a)`. The registry entry carries no notion of arity, so I am adding an optional `most_arguments` field to `AggregateFunction` (which also needs `<cstddef>`). When the field is set, a call with more arguments than that is not an aggregate. When it is empty, every call of the name aggregates, so other entries keep their current behaviour.

The call check has to test `written_as_aggregate` first. A FILTER clause, a WITHIN GROUP or ClickHouse parameters still make `max(a, b) FILTER (...)` an aggregate. After that, it looks up the entry and compares the argument count, falling back to the name check otherwise. Combinator names like `maxIf` presumably have no direct entry with a limit, so they keep aggregating. When building the builtins for every dialect except DuckDB, I set the limit to 1 on a new list of one-argument aggregates. A per-entry limit seems better than special-casing max and min inside the call check, because the list can grow.

Lowering should refuse a call that is an aggregate by name but not by its arguments. Tests should pin down SQLite, Postgres, ClickHouse and DataFusion rejecting the multi-argument forms, DuckDB accepting them, and FILTER, DISTINCT, `group_concat(a, ',')` and `maxIf` still aggregating, checked through both `is_aggregate_call` and `expr_contains_aggregate`.